Every place that adds a row to the reception grids (articles, tasks, observations, a saved delivery note, and the consolidated grid) appends the row and then colours three cells one at a time: the type and number cells in the colour of the row's kind, and the received-quantity cell in the colour that says whether it may be edited. The consolidated grid also refers to those first two cells by bare position instead of by column name. Adding a row should always leave those three cells coloured consistently, so no caller can forget one or paint the wrong column.

Today `AgregaFila` only grows the grid by one, makes the new last row current and returns its index. Each caller then makes three `Pinta` calls itself. `AgregaArticulo`, `AgregaTarea`, `AgregaObservacion` and the article loop in `CargaRemitoGrabado` paint `col::TC` and `col::Numero` with the kind colour and `col::Recibida` with an editability colour. `Consolida` and the consolidated branch of `CargaRemitoGrabado` do the same, but they write columns 0 and 1 as literals. That is six copies of one rule: a row is not really added until those three cells carry their colours.

The cause is that the helper stops short of the invariant. The colour of `col::Recibida` matters beyond looks, since the comment in `CargaRemitoGrabado` says white keeps the cell out of the cell editor's reach. So a missed or mistyped paint call changes behaviour, not just appearance. I want the helper itself to take the kind colour and the quantity colour, so that a row cannot exist without them. I'll name it `NuevaFila` so that no stale call to the old helper compiles unnoticed. One could keep `AgregaFila` and add a separate "paint the standard cells" helper. But a caller could still skip that second call, and the goal is to make skipping it impossible.

Inside `NuevaFila` I grow the grid, compute the last index, paint the three cells, then set the current row and return the index. I paint before `SetRow` on purpose. I still need to check whether `Pinta` moves the grid's current row or column while it works. If it does, setting the row last leaves the new row current, as the old helper promised. If it doesn't, the order does no harm. I return the computed index rather than reading `g.Row()` back, so the result cannot depend on that side effect.

The consolidated grid needs care. `Consolida` and the consolidated loop painted columns 0 and 1, and the helper paints `col::TC` and `col::Numero`. I'm assuming those constants are 0 and 1 and that both grids share the same `col` layout. The `col::Recibida` use on the consolidated grid suggests they do, but I need to confirm the values before relying on it. In `Consolida` I move the `articulo` test above the row creation, because it now picks the quantity colour passed in. Its value depends only on `Color`, so the order doesn't matter. The early return on `AcumularEnConsolidado` still happens before any row is added, and that stays true.

The white cell in `CargaRemitoGrabado` keeps its explanatory comment, now placed above the single call. The task and observation rows keep `colores::SinDatos` for the quantity, and articles keep `colores::Editables`. Each call passes exactly the colours its old three lines used, so nothing visible should change. I still need to search the rest of the project for other callers of `AgregaFila`, since the rename will break them. They should be moved over the same way, not given a second helper.

A test should fill each grid through every path and check each new row. `col::TC` and `col::Numero` should carry the kind colour and `col::Recibida` the expected editability colour. That covers white for saved delivery notes, `AutoActualizables` for consolidated articles and `SinDatos` for other consolidated kinds. The test should also check that the current row is the last one after each addition. It should check that accumulating an existing key in the consolidated grid adds no row.